Large messages from the page are posted to the native side as one request body. WebKit keeps its own copies of that body, so a very large message costs a lot of memory. Such messages should arrive in bounded parts and be put back together whole. Surrogate pairs that fall across a part boundary must survive.

Today, messages of at least `large_message_chars` UTF-16 units are posted to the bundle scheme as one request body. The native side reads it in `kReadPiece` pieces into a `std::string`, answers 204, and hands the text to `read_invoke_message` off the main loop. Meanwhile WebKit holds the whole body, and possibly more than one copy of it, for as long as the request lives. I add `message_part_chars` to `GtkShellOptions`, defaulting to 16 Mi units, and give the bridge script that length. Instead of threading another argument through, `bridge_script_for` takes the options themselves, and it clamps the part length to at least 2. The page can then split a message without cutting a surrogate pair into nothing, though I should check that the script really keeps pairs together at part ends.

On the native side, each `PostedMessage` now stands for one part. It carries a message id ("<label>/<serial>"), a part number and a last flag. When a part's body is fully read, I release the body stream, answer 204, and either park the accumulated `TextBuffer` in `posted_parts` with the next expected part, or, for the last part, run the check. `read_invoke_message` therefore takes a `TextBuffer`, with a string_view overload kept for existing callers. Window teardown has to forget parked parts as well as parked answers, so it calls `forget_page`. For the test I shrink both thresholds and use an odd part length, 100003. A 3,000,000-unit text echoed back should come back identical, including surrogate pairs that straddle part ends.